Dragging a sample cursor (start, end or loop start) today does not form a single undoable edit; the parameter writes made while dragging are not grouped into one undo step. One press-to-release drag should undo as one step, including any cursors it pushes along, and edits made before the drag should keep their own separate undo step.

Right now SampleCursor only tells its delegate about movement through cursorMoved. SampleControlView turns that into sampleStartMoved, sampleEndMoved or loopStartMoved on its container, which writes the parameter. Nothing marks where a drag begins or ends, so the container cannot bracket the writes into one undo transaction. The container already has beginMouseEdit and recordPendingUndo on its state. What is missing is a signal at press and at release. I'll add cursorDragStarted and cursorDragEnded with empty default bodies to both delegate interfaces, so other implementers don't break. mouseDown fires the start, mouseUp fires the end, and the control view forwards both to the container.

Pairing matters. mouseUp currently only checks the left button. I'll also require the dragging flag, so a release with no matching press never ends an edit. mouseDown probably has early returns before it sets dragging, and those should stay in step with this check. A test should check that one drag that moves several cursors undoes in a single step, and that an earlier edit stays separately undoable.